Two widget classes carry their own copies of the same size-negotiation routine: the resize check, then the auto-size check, then a second resize check. The copies can quietly drift apart. I want one shared implementation used by both, with no change in behaviour for either.

Today `TControl::CheckNewSize` and `VqWidget::CheckNewSize` do the same thing under different local names. Each copies the requested size and asks `CanResize`. If that rejects, it returns false and leaves the caller's values alone. With `autoSize_` off, the `CanResize`-adjusted size is accepted. With it on, `CanAutoSize` runs on a second copy. If it succeeds and leaves the size as it was, that size is taken. Otherwise `CanResize` gets another say on whatever `CanAutoSize` left behind, even when `CanAutoSize` returned false. The outputs are written only on acceptance.

The two classes probably share no base class, so I'll put the logic in a free helper in the platform vcl layer. It takes the auto-size flag, the width and height references, and two callables that wrap each class's `CanResize` and `CanAutoSize`. Each member function then becomes a thin forwarding call. The helper has to keep the short-circuit order and the rule of writing only on acceptance exactly. Tests should pin down four cases: a first rejection leaves the inputs untouched, the plain path with auto-size off, an auto-size adjustment that `CanResize` then accepts, and one that it rejects.